The POP3 client reads decimal numbers and splits blank-separated words by hand in several places: the STAT message count, the message numbers in the UIDL listing, and the mechanism list after SASL in the CAPA reply. The IMAP code, file handling, number boxes and schedule parsing each carry their own near-identical loops too. Each copy checks overflow a little differently, which makes it hard to trust. I want all of them to share one digit reader and one word splitter, with the POP3 behaviour unchanged. That covers accepted input, limits and empty-mailbox handling.

Today `CheckMessages` takes the text before the first space of the STAT reply. It accumulates it into a `long long`, refusing any non-digit and refusing to multiply once the count passes `INT_MAX / 10`. A final test rejects anything over `INT_MAX`. An empty number never enters the loop, so it quietly yields 0. `ListUniqueIds` has its own loop that drops to 0 on a bad character or once `n` exceeds `count`, then skips the line when `n < 1 || n > count`. The SASL branch of `AskCapabilities` has a find/remove_prefix loop that the IMAP `Words` function repeats word for word.

The shared header now gains a digit parser that takes an upper bound and returns nullopt for empty input, non-digits, or values past the bound. It also gains a blank-separated word splitter. I'm moving these call sites onto them. The other files use them as well, so the overflow rule lives in one place.

The edge cases need care because the shared parser treats empty input as a failure. For STAT, an empty number has always meant an empty mailbox. I keep that explicitly by mapping an empty number to 0 before parsing, with a comment saying so. Otherwise a bare "+OK" would start throwing `kBadStatReply`. The bound is `INT_MAX`, so the later `static_cast<int>` is sound. For UIDL I pass `count` as the bound, which makes the separate `n > count` test redundant; only the `n < 1` check stays. An empty number before the space used to give 0 and be skipped; it now gives nullopt and is still skipped. Casting `count` to `std::uint64_t` assumes it is never negative. It probably comes from `CheckMessages`, which can't return a negative value, but the callers deserve a look. For SASL, the splitter cuts the text after the capability name on runs of spaces, exactly as the old loop did.

Tests should pin down several things. STAT with no number returns 0. STAT with `INT_MAX` passes, and one more throws. A non-digit in the count throws. UIDL lines numbered 0, above `count`, or non-numeric are ignored, and valid ones are kept. A SASL line with several spaces between mechanisms, or trailing spaces, gives only the mechanisms themselves.